Decoding image data today trusts whatever size the image header claims. A few bytes that announce, say, a 5000×5000 or 2-billion-pixel PNG make the decoder try to allocate the whole bitmap before noticing that the data is missing. The input length is also capped only at the limit of a signed int. I want images decoded only when each side is at most 4096 pixels and the input is no larger than a stated maximum length. Anything beyond those bounds should yield no image, without a large allocation, while every image within the bounds keeps decoding as before.

Right now `UIImage::fromData` refuses empty data and data longer than `INT_MAX`, runs the JPEG Huffman table check, and then calls `stbi_load_from_memory` directly. Only that call learns the width and height, and it allocates the output bitmap from the header's numbers. So a tiny, well-formed header over almost no pixel data can still ask for an enormous buffer. `fromFile` also reads the whole file into memory before any of these checks run.

I plan to call `stbi_info_from_memory` first, which only reads the header. If it fails, or reports a width or height that is non-positive or above `maximumDimension`, the function returns nullptr. The input cap becomes a named `maximumDataLength`, with static_asserts tying the dimension bound to `STBI_MAX_DIMENSIONS` and the length to `INT_MAX`. I considered leaning on stb's own `STBI_MAX_DIMENSIONS`. That limit is far above what the UI needs, and it does not let callers or tests refer to the bound, so a constant on `UIImage` is the better choice. `fromFile` checks the file size first, so it skips reading files that `fromData` would refuse anyway.

The tests need to pin the bounds from both sides. They should cover 4096×2 and 2×4096 decoding, and 4097×1 and 1×4097 refused, all using real encoded PNGs from `encodePng`. To show the header check fires before decoding, I need PNGs whose header claims 5000×5000 or 0x7FFFFFFF×1 over a few bytes of data. Those headers must be well-formed, including chunk CRCs, so that the refusal comes from the bound and not from a corrupt header. That means a small helper set in the test file: a CRC-32, a big-endian writer, a chunk appender, and a builder that writes IHDR for 8-bit RGBA, a tiny IDAT, and IEND.

The length bound also needs an exact edge. Because the decoder stops at the end of the image, a 2×2 PNG padded with zeros to exactly `UIImage::maximumDataLength` should still decode. One more byte should make it refuse. One thing to watch is that `width * height * 4` in the test is computed in int. At 4097 pixels it stays small, so that is fine. The rest of the image pipeline probably also wants its cache cost counted in decoded pixels, since the bound now caps that size, but that belongs to the loading code rather than these tests.